The uninstaller opens the install log with its own size cap, kept apart from the cap used when setup writes that log. If the two values ever drift, a log that setup wrote could be rejected at uninstall time. Both sides should share one limit.

OpenUninstall builds an IniFile over the install log with IniEncoding::Utf8 and a size limit, kMaxLogSize, that belongs to this file. If loadStatus() is not IniStatus::Ok, it returns the start object as it stands. The writer side in setup probably has its own idea of how large the log may get. Nothing ties the two numbers together, so a change on one side could quietly make uninstall turn away a valid log. The cleanest fix is to have the reader use the limit owned by the log's writer, setup::InstallLog::kMaxSize, and to include setup/common/install_log.h. Raising the local constant would only move the same risk somewhere else.

The local kMaxLogSize probably becomes dead and should be removed if nothing else uses it. I still need to check that InstallLog really exposes kMaxSize and that its type fits the IniFile constructor's parameter. A test should write a log close to the shared maximum and confirm that OpenUninstall loads it with IniStatus::Ok.